The profile agreement test writes each row's answers file by hand with fopen and fwrite. It checks only that the file opened. A short or failed write goes unnoticed, and the test then compares against a file that is wrong. The write should fail the test, naming the row, and use the same file writing the other harness tests use.

Today, in ReadoutFindsWhatThePageLoads, each row gets its own file under the scratch directory. The test opens it "wb" and asserts the FILE* is non-null, then calls fwrite and fclose without checking either result. If the write comes up short or the close fails, the profile calls and the readout run against a truncated file. The failure then shows up later as a disagreement, not at the write. The open assertion also carries no row.what, so it is unclear which row broke.

Several harness tests are moving to a shared file-bytes helper, so I'll include harness/file_bytes.h. I'll replace the four lines with ASSERT_TRUE(WriteFileBytes(path, row.bytes)) << row.what. This depends on WriteFileBytes returning a success value that covers the whole write and the close, which I still need to confirm in the helper. Per-row file naming stays as it is, because the profile calls cache recently read files.